Importing a spreadsheet of clients, contacts, follow-ups or sales is slow on large sheets. Every row costs its own round trip to the server. Detail rows also look up their client by name each time, and client rows look up their owner by name each time, even when hundreds of rows share the same client or owner. The import should send rows in groups and look each name up only once. The visible result must stay the same. Each row still ends up stored, skipped or failed with the same reason, and the failures are still reported in row order.

Today, each call to TImportRun::Step handles exactly one row. It builds the Row, dispatches on m_kind to importClient, importContact, importFollowUp or importSale, and each of those calls exec. That function sends one INSERT through DoExecSql. On a refusal it runs the duplicate-check query to decide between a duplicate reason and the server's message. Before that, the detail importers call findClient, which issues a SELECT per row, and importClient issues a UserInfo SELECT per row whenever an administrator fills in the owner column. So a sheet of N rows costs at least N requests, and usually two or three times that.

My plan is to split each per-row function into two stages: preparing the row and sending it. The importers will return a value that is either already settled (skipped, or failed with a reason) or a statement to send, together with its duplicate check and duplicate reason. Step then collects prepared rows until it reaches kBatchRows rows or kBatchBytes of SQL, whichever comes first. It joins the statements with newlines and sends them as one DoExecSql request. I assume one request runs as one transaction, so a success counts every row in it as stored. That assumption about the server probably deserves a second look.

The hard case is a refused batch. I cannot tell which row caused the refusal, so I resend every row on its own. Each one then gets exactly the outcome it had before, including the duplicate-check explanation. I considered checking for duplicates up front instead. That would add a query per row and would still miss other refusals. I also have to separate a refusal from a failed call. DoExecSql returns -99 when the server refused, so only that value leads to the row-by-row retry. Any other negative result means I cannot know whether the batch was stored, and resending could store the rows twice. In that case each row in the batch fails with a connection-error reason. A batch of one row skips the combined send and goes straight to the single path, so it never makes a redundant second request.

Row order in the failure list needs care. Rows that fail during preparation are recorded as they are read, but failures from the batch are recorded later. I will sort the failures added during this step by row number, using a small scope guard so that the sort runs on every return path.

For the lookups, a class nested in TImportRun will keep two QHash caches, one for client names and one for user names. Each name is queried at most once per run. The import never creates users, and the detail imports never create clients, so a cached answer, including a "not found", stays valid. The class is only forward-declared in the header and held through a unique_ptr. That means TImportRun needs an out-of-line destructor, and I will delete copying. The header comment on Step changes to describe a batch instead of a single row.

The tests read statements through a helper that will return requests, with each request split on newlines into its statements. They should pin down several things: a clean sales import is one request; a follow-up import with one good row and one bad row sends a single one-statement request; a client import containing a duplicate sends the four-row batch and then four single resends in the same order, still reporting 成功[3],失败[1]; and the contacts case shows the same batch-then-rows pattern.